The round-trip tests in this file are harder to read than they need to be. The flag table is a dense wall of entries that almost all repeat the same "default" setup with nothing to set first. The few cases that do need a different setup or preparatory values are buried among them, and they are easy to miss when adding or reviewing a flag. A one-line value helper and a long combined skip condition add indirection without adding meaning. I want the tests easier to scan and extend, with exactly the same parameters, flags and checks covered.

The held-values test walks `kHeld`. For each entry it copies the stored setup, finds the user parameter, and skips the entry when the parameter was already checked, when either the parameter or its register is missing, or when `Perturb` fails, all in one four-part condition. After that it computes registers, derives parameters back, and checks that the derived value lies within one register count of the requested one. It reads values through a file-local `Value(setup, name)`, which only forwards to `GetParameterValueInBaseUnit`. That wrapper hides nothing. A reader has to jump to it to learn that it is the plain base-unit getter, so I'll call the getter directly at its two call sites and delete the wrapper.

The skip condition mixes two kinds of reason. Three are lookups and the "already checked" test. The fourth, `Perturb`, has a side effect: it changes the user parameter. I'll split it so the lookups and the `checked` test share one line, and perturbing gets its own `continue` after them. Behaviour doesn't change. `Perturb` still runs only when `user` is non-null and the register exists, just as the old short-circuit ensured, and the side effect is now clearly separate from the guards. I'll also drop the blank lines inside the loop body so the sequence reads as one block.

The bigger readability problem is `kFlags`. Of its 31 entries, 27 are `{"default", name, {}}`. The only ones that differ are `DigitalReferenceType`, which needs `ExternalReference` and `isAnalogueReference` set first, `isCompensateGravitationalLoads`, which needs `OffsetCurrent`, and the two SSI flags on the "ssi" setup. I'll replace the array with a small function that lists those four special cases explicitly and then appends the plain flags from a bare list of names. An `std::initializer_list` of `const char*` feeds `push_back`. Adding an ordinary flag then means adding one name, and the unusual cases stand out at the top. A constexpr array of names would also work, but `FlagCase` holds a `std::vector`, so the table can't be constexpr anyway, and building a vector in a function is the simplest form. The test's range-for runs over the returned temporary, and its lifetime is extended for the whole loop, so that is fine.

I have to be careful that the set is unchanged. Going through the old list, every plain name must appear exactly once: the temperature sensors, `CommutationMethod`, the over- and under-limits, the i2t flags, `IsAutoActivatedAfterPowerOn`, `PosSpd_in_FastLoop`, the polarity flags, the two `save_` entries, the brake, filter and reference flags, and the two control-error flags. That gives 27 plain names plus the four special cases.

The order does change. The special cases now run first. Each case is independent, since it builds a fresh `ScaledSetupFile`. But the loop uses `ASSERT_TRUE` when applying the `first` values, and it probably uses further assertions after that. A fatal failure ends the whole test, so which flag stops the run first can differ. That doesn't affect what passes, only which failure is reported first.

Nothing else needs to change for this file, and the neighbouring test files are getting similar tidying. There is no new behaviour to test. The existing `HeldValuesComeBackWithinOneCount` and `EveryFlagComesBackFromItsRegister` must still run over the same entries and pass as before. The one thing I'll check by hand is that the generated flag list has the same 31 flag and setup pairs as the old table.